When the page loads a long sound into the engine, the samples end up held more than once. The decoded audio gets copied into the engine's shared resource while the original buffer stays alive. For long files this wastes a lot of memory. The engine should be able to take over the decoded samples rather than copy them, so that each loaded sound is held only once.

Right now addAudioResource takes a StereoView. Under engineMutex it checks whether the current runtime already has the name. If it does, it only updates resourceDurations and returns. If not, it remembers the runtime as a weak_ptr and copies the samples behind the two channel pointers into an elem::AudioBufferResource outside the lock. It then locks again and inserts the resource only if the runtime has not been swapped in the meantime. Because a view holds nothing, the copy is unavoidable. So a caller that decoded and resampled a sound just for the page ends up holding both its own buffer and the engine's copy. The resampling side is moving toward producing owned planar samples, and the loader is moving toward reading files directly, so an owning overload fits. I'll add addAudioResource taking a PlanarAudio, which moves its samples into AudioBufferResource.

I don't want two copies of the check, unlock, make and recheck dance, so both overloads will call one private helper. It takes the name, the frame count for the duration, and a std::function that builds the resource. The builder runs only when the name is free and only outside the mutex. That keeps the existing promise that instruction batches wait only for the insertion. When the name is taken, the moved-in samples are simply dropped, and only the duration updates, exactly as before. Tests should check two things. A taken name keeps its first samples but reports the new duration. A runtime replaced mid-call gets nothing inserted.